Several screen-test fixtures each carry their own identical private helper. It waits until a given screen class is on top of the navigation stack, visible and fully slid into place at x 0, then runs pending posted work and returns the screen. The matter screens, the matter form screens and the house rental screens all keep a copy. These copies can drift apart, and any new fixture has to paste the helper again. The tests should share one definition so that every fixture waits for a pushed screen in the same way.

Right now the MatterScreens fixture has a member template, waitForTop<Screen>(). It loops through pumpUntil and on each pass casts navigation->topViewController() to Screen with qobject_cast. It is satisfied once the result is non-null, visible, and at x() == 0, which means the push slide has finished. It then calls pumpPending() and returns the pointer. If the condition never holds, the pointer it returns is the last cast, and that may be null. The matter form fixture and the house rental fixture each hold a copy of the same body, differing only by that comment. Only one copy keeps the comment about waiting for the slide to end.

The real trouble is duplication, not a bug. Any change to what "arrived" means has to be made in every copy. Examples would be waiting on an animation flag instead of x() == 0, or dropping the trailing pumpPending(). Fixtures written later will likely copy it once more.

My choice is a free function template in the shared test helper header, beside pumpUntil, pumpPending, dragAcross and saveScreenshot. It will be called waitForTopScreen and take the uikit::NavigationController* as a parameter. I considered a common base fixture with the method on it. But the helpers there are already free functions, and these fixtures probably have different bases and setup, so a base class would mean reparenting them. Passing navigation in explicitly keeps the helper independent of any fixture member. The new name avoids confusion with any leftover member, and it reads better at call sites where it sits next to the other free helpers. The header comment should state the contract: null when the screen never got there.

I have to keep the behaviour exactly as it is. Some callers rely on the null return, for example ASSERT_NE(detail, nullptr). Others compare the result against an earlier pointer, as in ASSERT_EQ(waitForTopScreen<NewComplainViewController>(navigation), form) after a picker pops. The trailing pumpPending() matters too. Several tests immediately pumpUntil on a header or levelBox that the screen posts while it appears, so the pending work has to be drained first. The visibility check and the x() == 0 check both stay, because a screen can already be topViewController while it is still mid-slide.

The header must see a complete uikit::NavigationController to call topViewController(), and it needs qobject_cast. So I should check that the shared helper header already includes the navigation controller header or a forward path to it. If not, I add the include. Then every waitForTop<X>() call in the three fixtures becomes waitForTopScreen<X>(navigation), and the three member templates go away. These include the helpers inside the fixtures, such as chooseRepairType, chooseComplaintType and openRentalHome. I also need to search the rest of the test tree for any other copy of waitForTop.

No new test is needed, since this is a test-only refactor. The existing suites are the check. Report detail, status path, appraise, complaint detail, the staff card, the form pickers and the rental list, detail and my-list flows should all still reach their screens and pass unchanged. If one now fails, the shared helper is behaving differently from the old copies.